When a parameter value is Python None, it should always become a JSON null. Today None only reaches that mapping after the boolean, numeric-bool and other kind checks have probed it, so its result depends on how those checks treat None. None should map straight to null.

In param_value, any object that is not an exact int first goes through a NumberBuffer attempt. It then passes through PyBool_Check and is_numpy_bool, and after that some further kind checks, including one that yields a string value. Only after all of these does the function test obj == Py_None and return a null JsonValue. None is a singleton with one obvious meaning, so letting it pass through every probe first is wasteful. It is also fragile. If is_numpy_bool or one of the later checks accepts, converts or errors on None, the result is wrong and an error may be left set. I want to check the parts of that range I can't read closely to see which one misbehaves.

The fix is to move the identity check so it sits right after the NumberBuffer attempt and before the boolean test. I keep it after NumberBuffer because buffer objects are handled there, and None is probably rejected cheaply there anyway. Tests should cover a top-level None giving null, None inside a list giving null elements, and True, numpy bools and strings behaving as before.